The install test still expects the quillorb man page as a plain-text quillorb.6, but the installed tree should ship it gzip-compressed as quillorb.6.gz, the form Debian's man reads. The test must check the compressed page's content so a correct install passes.

Right now expectInstalledTree reads prefix + "/share/man/man6/quillorb.6" directly, strips the "\-" hyphen escapes, and checks that the text starts with ".TH QUILLORB 6 ". Once the install lays the page down as quillorb.6.gz, that read finds no file and the content checks can no longer pass. The file name changes and its bytes are now gzip data, so the test has to decompress before it inspects anything.

My plan is to shell out through the existing run helper with "gzip -dc" and redirect the output to a file under scratchDir(). Then readFile and the current hyphen stripping and header check can stay as they are. I'll put ASSERT_EQ on the exit code so that a missing .gz file or a decompression failure stops the test right there, rather than falling through to confusing content mismatches. Both paths get quoted in case the prefix contains spaces. This assumes gzip is on the PATH of the test machine, which is probably fine on Debian. I still need to check that the install rules produce the .gz file.